Once every regular-season match is played, the season table window still opens in the running order. Teams level on points can then sit differently than in the final order the play-off seeds by. At the season's end the table should show the final order by default, with the running one still selectable.

In frmTable::addRulesAndLegend the cboRules combo gets two items, "průběžné pořadí" and "konečné pořadí (vzájemné zápasy)", and nothing sets its index. So it always starts on the running order, even when every result is in. The outlook, the command-line table and the main menu's caption are being switched to ask whether the regular season is over and pick the final rules then. This combo is the table window's share of that. I pick its starting index from shownRankingRules(m_season), index 1 for Final and 0 otherwise. That way the window agrees with the caption seasonTableCaption already gives it and with the outlook's rows.

I apply this only when the window spans the whole season, m_first == 1 and m_last == m_season.rounds(). A table for a part of the season keeps the running order, as a period table on the command line does. The user can still switch the combo, so the running order stays a choice away. The new test covers the shared function at the season's end and after one result is cleared. It does not cover the combo itself, so that part probably needs a check by hand.